The Picture Size dialog in paint gets in the way of quick edits. When it opens, typing a new width adds to the number already in the field instead of replacing it. The dialog can also be narrower than its own title, so the window manager cuts the title off. Separately, the Keyboard Shortcuts dialog can open too short to show all its rows without scrolling. The wanted outcome has three parts. A user can open Picture Size, type a width and press Return to get exactly that width. The dialog is wide enough for its title. Every shortcut row is visible at once.

Today `AskPictureSize` builds a form with width and height spin boxes and a button box, connects accept and reject, and calls `exec`. It does not decide which field has focus or whether its text is selected, so typed digits can land next to the current value. It sets no minimum width either, so the layout's natural width wins even when the title is longer. The shared dialogs code already has a helper that measures title-bar room, but it sits in an anonymous namespace and uses the window's ordinary font metrics. Window managers draw titles bolder and larger than the window text, so that measurement underestimates. I plan to make the helper public, measure with a bold font scaled up, and set it as the dialog's minimum width. Once the dialog is shown, a zero-delay timer on the width field gives it focus and selects its text. I use a timer rather than setting focus before `exec`, because showing the dialog can move focus after my call.

Paint's tests need the helper through a header, probably the i18n header this file now includes, so that needs checking. The new test sets the picture-size hook to null so the real dialog runs. From inside the modal loop it waits briefly for the deferred selection, records the title room and the dialog width, types "600" and presses Return. Starting from 375×215, the result must be exactly 600×215 and the width at least the title room.

For the shortcuts table, the existing test gains a check after the window is exposed: the viewport height must be at least the vertical header's length, meaning no row is hidden. The calc tests get the same check. How the dialog gets sized to meet it still needs a look in its own code.